A pre-built additive Schwarz preconditioner can be reused for a solve whose weights differ from the ones it was built for. If some level had zero weight at build time, the preconditioner may not reach that level's coefficient, and the solver then quietly leaves it at zero while still reporting convergence. Construction should refuse such a pair with a clear error naming the level and factor. With an additive preconditioner, the solver should also report when the heaviest and lightest weighted levels differ by an extreme ratio. Both need tests.

Today, when `Solver` is made from a pre-built `Preconditioner`, the only check is that its dimension equals `design.n_dofs`. After that, the norm bound comes from `operators::design::norm_bound`, which sums the level weights on its own. An additive preconditioner returns 0 on any DOF that no subdomain holds. The iteration never moves that coefficient, yet it still passes its stopping test. A preconditioner built here for these weights holds every weighted level by construction. A pre-built one may have been built with that level at zero weight, so the current code can return a wrong coefficient with no sign of trouble.

My plan is to work out the held DOFs once, when the additive `Preconditioner` is made, and keep them behind a shared pointer because copies share the built data. A diagonal preconditioner keeps a null pointer, since it moves every DOF of positive weight. At solver construction I compute the level weight sums once and use them three ways: the ‖A‖ bound, finding the first unheld DOF that carries positive weight, and the heaviest-to-lightest level ratio. That means `level_weight_sums` and `norm_bound` move out of the design operator header into the solver's side and work from the precomputed sums. The diagonal builder then does its own summing inline. The other option is to probe the preconditioner with unit vectors at every solve construction, but that costs far more than a one-time scan of the subdomain entries. When the check fails, `design.locate` turns the DOF back into a factor and level, so the error can say which level of which factor lacks cover.

There are some edge cases. A level that has zero weight in this solve needs no cover, so the same preconditioner paired with the weights it was built for must be accepted. A DOF that only a one-level subdomain holds is probably never moved, because the local system has nothing to act on. So that DOF has to count as unheld, and the last DOF of the design is the case I want tested. The ratio should ignore zero-weight levels: a weight of 0 yields no ratio, not an infinite one. It is only computed for additive preconditioners, whether built here or pre-built, and never for diagonal or off.

For the tests I'll add a small helper: two factors of three levels, fully crossed over 9 observations, with the rows of one chosen level weighted `w`. For each zero-weight case (level 2 of factor 1, level 0 of factor 0, level 0 of factor 1), `held_dofs()->holds` should be false for exactly that DOF. Clearing the weights should then give the exact coverage message naming that level and factor, while the original weights still give "ok". A diagonal preconditioner reused the same way should give "ok".

For the ratio, the light level weighs 3w against 3, so the ratio is 1/w. The test should expect a value at w = 1e-16 and none at 1e-14 or 0. It should give the same answer through a pre-built preconditioner, and nothing for diagonal or off.